The painted buttons in the list views act as soon as the mouse button goes down, and so does the thin chat-pane expand button. A user cannot back out of a click by dragging off the button, and a quick second click behaves differently from the first. Buttons should act only when the mouse is released over the same button it was pressed on. Also, text boxes and combos sometimes stay put when the list scrolls, and rows edited in place are not always repainted. Both leave the screen out of step with the model.

Today `OnLeftDown` is bound to both `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_DCLICK`. It looks up `ButtonAt` and calls `Click()` at once. `CQevExpand` fires `onClick_` from the same two events. I want press to only record, and release to act. I will add `OnLeftUp` and keep a `pressed_` hit. `OnLeftDown` stores `ButtonAt`, and `OnLeftUp` clicks only if the release hit matches the stored one in row, `rowButton` and index. A quick second click can arrive as a double click instead of a press, or as both, but every click has exactly one release. So recording on both press events and acting on the up means the click fires once. `pressed_` is reset on every release. The disabled check stays. The rule that nothing of the row is touched after `Click()` still holds, because the action may remove the row. The expand button gets a `pressed_` flag and fires only if the release falls inside its client rect.

For scrolling, I want one dependable place rather than `OnScrolled`, which probably misses some scroll paths. Any scroll, by wheel or bar, repaints. So `OnPaint` compares `GetVisibleRowsBegin()` with a `placedFirst_` that `PlaceControls` records. When they differ, it defers `PlaceControls` with `CallAfter`, so no window moves inside a paint. The `panel` pointer in `RowControls` and `LivePanel` then look unneeded. I will drop them and `Repaint()`, and check that their callers are gone.

Rows edited in place keep the list's version the same, so the dialog's `Changed` should `Refresh(false)` every shown view after `SyncScreen`. Tests should check that the row under the pointer paints in its selected fill. They should also check that buttons still send their lines when clicked.